Nodeset files carry ByteString values as base64, often hundreds of kilobytes long and usually broken across lines or indented. Base64 decoding today accepts only an unbroken UaString whose length is a multiple of four, so this XML text is rejected unless someone first strips the blanks and builds a string. Each step copies the whole payload again, and the decoder copies its result once more. Loading must accept base64 with XML blanks (space, tab, newline, carriage return) straight from the parsed text, in one pass without extra copies. Strict decoding of a UaString must behave exactly as it does now.

Right now `UaByteString::fromBase64` takes a UaString and checks that the whole text length is a multiple of four. It finds the first "=" and rejects the input if anything other than "=" follows it. It decodes full groups of four up to that point, then handles a trailing group of two or three characters. At the end it builds the result with `UaByteString(std::string_view(out))`, which copies the decoded buffer into a new Rep. Any blank in the text fails the alphabet lookup, and the length check counts blanks too. So XML base64 with line breaks cannot be decoded as it stands, and a nodeset reader has to clean and copy the text before calling it.

I want a second entry point that takes a `std::string_view` straight from the XML text, plus a flag saying whether XML blanks may be skipped. The UaString overload forwards to it with the flag off. I could strip the blanks into a temporary string first and reuse the existing loop, and that is what the current code invites. But it costs a full extra copy of a payload that can be very large, and avoiding copies is the whole point. So I decode in a single pass. I also count non-blank characters as I go, so the multiple-of-four rule applies to the meaningful characters rather than to the raw length.

The loop has a fast path. At a group boundary, with no padding seen yet and four characters left, I look up all four. If they are all in the alphabet I emit three bytes and jump ahead. Otherwise I fall back to taking one character at a time: skip it if it is a blank and skipping is on, count it, mark padding on "=", and reject any alphabet character after padding or any character outside the alphabet. Groups completed this way emit their three bytes. After the loop, the count must be a multiple of four, and a leftover of two or three characters gives one or two bytes, as before. With the flag off, the character count equals the text length and the padding rule matches the old one. The UaString path should therefore keep its current results.

The output buffer is sized from the raw text length as `text.size() / 4 * 3 + 3`. Blanks only shrink the real output, so that is always enough. To drop the final copy, Rep gets a constructor taking `std::string&&` that moves the bytes in and sets the length from the moved string. The result is then built from a new Rep directly, probably through an existing private constructor of UaByteString; I need to check that it exists. An empty result goes to `empty()` instead of allocating. The existing check against the `std::int32_t` maximum stays ahead of the construction.

Besides this file, the header needs the new overload declared, and `<utility>` is needed for `std::move`. The nodeset reader is being reworked around element attributes and children in the same effort. Its ByteString value handling probably should call the string_view overload with skipping on, and that still needs a look.

Tests should pin down several things. Strict UaString decoding keeps rejecting blanks and lengths that are not a multiple of four. With skipping on, text split by spaces, tabs, CR and LF in arbitrary places, including between the padding characters, decodes to the same bytes as the unbroken text. A count of non-blank characters that is not a multiple of four is rejected. An alphabet character after "=" is rejected. Input where a blank falls mid-group, so the fast path drops out and later realigns, decodes correctly. Empty input yields an empty ByteString. A large random buffer round-trips through `toBase64`.